Several edges of the index's file handling need fixing and pinning down by tests. Opening and closing handles to one damaged file over and over should not pile up descriptors. Closing those handles must not release the hold that a still-open handle keeps against another program rebuilding the file. A pending mark that cannot be fully written should fail with a write error and leave no partial line. A marks file that is not a regular file (a FIFO, a symlink, a dangling link, a folder) should be refused at once with its own error and left untouched. The existing read-only test also skips itself entirely when run as root.

The pending-marks test today only makes the folder read-only and expects kFtsErrReadOnly. Under root, access still reports the folder writable, so the test skips itself and nothing is checked. The other failure modes of writing a mark have no test at all. For the damaged-file hold, the only coverage is ADamagedFileAnotherProgramHasOpenIsLeftAlone. Nothing checks what happens when one process opens and closes many handles to the same file while another handle stays open.

I think the handle problem is a per-process lock issue. Each FtsOpen probably gets its own descriptor for the hold. With POSIX record locks, closing any descriptor on a file drops every lock the process has on it. So closing a short-lived handle would quietly release the hold of the kept one, and the descriptors may also grow with each cycle. The fix I want is one shared descriptor per file per process, counted by its handles and closed only when the last handle goes. Keeping a descriptor per handle and re-taking locks on close would leave a window where another program could step in. The test forks a child that waits, runs 1000 open/set/close cycles, then asks the child to FtsCreate the file, and expects kFtsErrInUse. It checks that the descriptor count after cycle 9 stays the same to the end, because SQLite keeps a closed connection's descriptor around while another connection holds locks. It also checks that the count falls back to the starting value once the kept handle closes, and that a rebuild then works.

For marks, a short append can leave a cut-off line that later reads as a wrong record number. The write has to either land whole or be rolled back to the previous size, and the caller gets a write error. I can force this for every user, root included, with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ. A limit of 0 with no file present must fail and create nothing. A limit of the current size plus three bytes must fail for 12345 and leave the file byte-identical. Marks after that must still work. The read-only-folder part stays, but it now runs only when access really denies writing, rather than skipping the whole test.

The marks file is opened by name beside the index. If that name is a FIFO, a plain open blocks forever. A symlink would send marks into another file, and a drop would replace the link. So marking, listing and dropping should refuse anything that is not a regular file with a distinct not-a-file error. That probably means opening with no-follow and non-blocking flags, then checking fstat. The test loops over a FIFO, a link to a file, a dangling link and a folder. Each time it checks that all three calls return that error, the entry's type is unchanged, the link target's contents are unchanged, and the dangling target was not created.

The drop probably rewrites into a sibling with a ".new" suffix and renames it over the marks file. If a link already sits at that name, the rewrite must not write through it. It should create its own file exclusively, after removing whatever is there. The test plants such a link, drops marks 3 and 5 while 7 was added after the read, and expects the outside file untouched, a regular marks file, and only 7 pending.

Beyond the tests, the library needs the new error code exported next to the existing ones. The descriptor sharing has to be safe across threads if handles can be opened concurrently, which I still need to check in the open path.